The test harness that launches the Tarsoma host can only set HOME, so tests cannot give the host any other environment variables. Tests need a way to pass extra variables when starting the host. They also need the existing polling helper to check for conditions other than file contents.

Right now TarsomaProcess takes a home directory, arguments and a working directory. In the forked child it sets HOME and changes into cwd before exec, and it sets nothing else. I'll add a StringPairArray parameter with an empty default so existing callers keep compiling. Its pairs get applied with setenv after HOME, and they overwrite existing values. I'm converting the juce strings to std::string in the parent before fork, so the child doesn't build juce objects. One catch: a caller who puts HOME in the pairs will override the home argument. That's acceptable, but I'll document it as "on top of ours."

pollUntil already exists in an anonymous namespace next to getDisplay, and it polls every 20 ms. I'll move it out of that namespace and declare it in the header with a 30000 ms default, so tests can poll for arbitrary conditions. The definition already has no default, so it only lives in the declaration. A test should start the host with a variable set and confirm the host sees it, probably by waiting with pollUntil on some observable effect.